Normalising a PNG may already decode its pixels so that the delta encoder can reuse them. Today that decode runs without the shared worker pool, while the encoder's own decode and tile work use it. That makes normalisation slower than it needs to be on large images, and it splits parallel work between two mechanisms. The wanted outcome is that image encoding and normalisation spread their decode-and-hash work over the same pool the caller supplies. The results must stay byte-for-byte identical.

Right now EncodePixmap hands PNGs to normalizePNG. When the caller asks for a decoded form, the image is at most 8 bits deep, and pixels*4 fits within kMaxPredecodedBytes, normalizePNG calls DecodeAndHash with a null band callback and no executor, so every band is decoded and hashed on the calling thread. The delta encoder has meanwhile moved to an asio::any_io_executor pool_: it passes the pool to DecodeAndHash and uses base::ParallelFor for its tile encoding. Normalisation is the one path left out. I don't want a second private pool or a global inside this file. The cleanest fit is for the caller to pass its executor down. So EncodePixmap takes a const asio::any_io_executor& and forwards it to normalizePNG, which passes it to DecodeAndHash after a nullptr band callback. The jpeg/webp branch doesn't decode here, so it ignores the pool.

Every caller of EncodePixmap and normalizePNG, and their declarations in the header, have to change to supply an executor. Those callers probably sit in the image-handling code that already holds the shared pool. I still need to check how DecodeAndHash treats an empty executor, because a default-constructed one might be the natural choice for callers without a pool. A test should show that decoding with a pool gives the same hashes and the same Predecoded contents as decoding without one, whether or not the calling thread belongs to the pool.